When a whole-filesystem sync fails on Linux, the error comes out as a hard-coded English string, "cannot write … to the disk: …", so translations are skipped. A failed single-file sync produces the same sentence through the translated text. Users running a localized build see a mix of languages, and the two failures read inconsistently. Both failures should produce the same translated message, naming the path and the system reason. The open/sync/close handling should also behave identically in both places, so the two paths cannot drift apart again.

Right now SyncFile and SyncFileSystem each carry their own copy of the same sequence on non-Windows. They open the path read-only with O_CLOEXEC, call fsync or syncfs, save errno, close the descriptor if it is valid, and restore errno so ErrnoText reports the real cause. Only SyncFile builds its message through texts::FillText(Tr(HV_TEXT("hv", "cannot write %1 to the disk: %2"))). SyncFileSystem concatenates a literal English string, which is the bug, and the duplicated block is what let the two drift apart.

I want one helper in an anonymous namespace, guarded by #ifndef _WIN32, that takes the path, a function pointer int(*)(int) for the sync call, and the error string. Passing ::fsync or ::syncfs keeps one copy of the errno-preserving close and one copy of the translated message. I could instead factor out only the message formatting, but that leaves two open/close blocks to keep in step. The Windows branch of SyncFile is different (it uses _wfopen, fflush and _commit), so it keeps its own message code and returns early inside its #ifdef. The #else branch just calls the helper. The non-Linux fallback of SyncFileSystem stays as it is.

Edge cases: if open fails, the helper must not call sync and must not close a negative descriptor. errno must survive the close so the reason stays correct. ::syncfs only exists on Linux, so the helper has to compile wherever SyncFile's POSIX path does. That is fine, because syncfs is referenced only inside the __linux__ block. A test should sync a path that does not exist through both functions and check that each returns false with the same translated message format, including the path and an errno reason such as "No such file".